Directory listings are one of the hot paths of the embedded HTTP server, and building each listing row does more string work than it needs to. The link logic has three branches for what is really one rule. I want each row built more cheaply and the link rule written once, with the generated HTML staying byte-for-byte the same. Large directories should not pay for redundant copying, and the code should be easier to check.

Row currently builds the link with three cases. A path of "/" gives "/" plus the encoded name. A path ending in '/' appends the name directly. Anything else, including an empty path, inserts a '/' first. The first case is really the second one, and the third covers empty. So the rule becomes: start from path, add a '/' if the path is empty or does not end in one, then append UrlEncode(entry.Name). I checked each input. "/" gives "/name", "/dir/" gives "/dir/name", "/dir" gives "/dir/name", and empty gives "/name". All match today's results. The rest of the row is one long chain of operator+ over literals and temporaries. I plan to append the pieces in order into a single result string. That probably cuts intermediate copies, though I am not claiming a measured gain. While doing it I can merge adjacent literal fragments such as "</TD><TD WIDTH=\"10\"></TD><TD>" into one piece each. This is part of the same push that caches the resolved root per connection and changes the event dispatcher. I am not adding a reserve() call, so the structure stays simple.

A test should pin down exact output rather than speed. It should check rows for paths "/", "/dir", "/dir/" and empty, and confirm directory entries leave the size cell empty while files show entry.Size. It should also use names that need URL encoding in the HREF and HTML escaping in the link text. Date and time formatting are untouched, but an existing expected-row fixture would catch any slip in the merged fragments.